When the disk holding a profile file is full, writing a setting with profile_write_string can empty the file. With no room left to create a new file beside it, the code falls back to rewriting the file where it is. That truncates the file and then fails, so saved settings are lost. On a full disk, a failed write should report failure (return 0) and leave the existing file byte for byte as it was.

Right now save writes the new contents to a temporary file made with mkostemp next to the target. If that fails, it assumes the folder does not let us create files while the file itself is writable. It then opens the path with fopen in "wbe" mode and writes in place. That fallback fires on any mkostemp failure. On a full disk mkostemp fails too, probably with ENOSPC, or with EDQUOT when a quota is hit. fopen then truncates the file, the fwrite runs out of room, and the file is left empty.

The fix is to keep the fallback only for the case it was made for, where the folder is not writable. So I check errno right after mkostemp fails. Only EACCES or EPERM leads on to the in-place write, and anything else returns false. I considered adding ENOSPC to a deny list instead. An allow list is narrower, though, and it also covers EDQUOT, EMFILE and the like, where writing in place is just as risky. errno has to be read before anything else can overwrite it.

The test has to set up a real full disk. It mounts a small tmpfs with both bytes and inodes capped, which needs root, so it skips when that isn't possible. It writes the ini file first and then uses up every inode. After that it fills i0 until no byte is left, so a write in place has no room either. The test then checks that profile_write_string returns 0 and that the file text is unchanged. Last, it unmounts and removes the folder.